The main, Find and name dialogs each carry their own hand-written dialog procedure, repeating the same window tracking, message dispatch and exception handling, so the three can drift apart. They should share one modal-dialog foundation. Separately, the main dialog acts on a "show in log" notification from any control and reads a file path from it, although only a viewer can send one.

At present CMainDlg runs through a static DialogProc that finds the object through g_instance, stores the window on WM_INITDIALOG, and forwards to Dispatch. If a handler throws, it keeps the exception in m_pendingException, ends the dialog with -1, and Run rethrows it after DialogBoxParamW returns. OnInitDialog takes the window and stores m_window itself, and OnCommand ends the dialog with EndDialog(m_window, ...). The Find and name dialogs repeat the same pattern, each catching everything and ending as cancelled. I want one base dialog class that owns m_window, runs DoModal, and has an EndDialog taking only the result. In this file that means OnInitDialog loses its parameter, because the base probably sets m_window before calling it, and IDOK and IDCANCEL go through the member EndDialog. I still need to check that the base really sets m_window first. The Dpi header is not specific to the viewer, so it moves under win32 and this include follows it.

While going through OnNotify I noticed that the Follow case checks ViewerOf(header->hwndFrom), but NM_VIEWER_SHOW_IN_LOG casts the header to NMSHOWINLOG without any check. I will add the same guard and return FALSE when the sender is not a viewer. Tests should check three things: a show-in-log notification from a control that is not a viewer is ignored, OK and Cancel end the dialog with IDOK and IDCANCEL, and an exception thrown in a handler still ends the dialog and comes out of Run.